This test file for the formation CLI command does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line, and some wrapped entries in the refusal case table put the expected exit code on the same line as the argument list. The file should be reformatted to follow the house style so that formatter checks pass and future diffs stay clean. No behaviour should change.

This is formatting only. The anonymous namespace that holds CliFormation puts its opening brace on the same line as the keyword. The rest of the project's style, probably enforced by the formatter configuration, wants the brace on its own line. The other issue is in the cases table of RefusesWhatItCannotDoAndWritesNothing. When an entry is too long to fit on one line, its three fields do not wrap evenly. The argument list and the exit code stay together, and only the message moves to the next line. I want each field of a wrapped entry on its own line, so the exit code sits under the argument list and the message under that. Short entries, such as the "--fc 0" case, stay on one line.

I am not editing the contents of any entry. Every argument vector, exit code (1 or 2) and expected message fragment must stay exactly as it is, so the test keeps checking the same behaviour. The fc() helper and its query on RL_1 also stay as they are. Other test files may need the same reformat, and I will run the formatter over them. The only check needed here is that the existing tests still compile and pass unchanged.